The book entry form and the digital item entry form each build their own Title, Author and Publisher fields, with the drop-down arrows, organizer buttons and upper-casing done twice. The two copies have already drifted apart, for example in the captions. Both forms should share one implementation of these fields, so a fix or change to them applies to both forms at once.

Today TfrmBUKU::build() creates the three name edits through a file-local lineEdit helper, sets the Title tooltip, makes the arrow buttons with an arrowButton lambda and the organizer buttons through organizerButton. It then opens the matching organizer from openNameOrganizer. The digital form's source file has its own copies of lineEdit and upperCaseAsTyped, and does almost the same wiring, but with "eTitle"-style captions. I plan to move the shared row into a NameFields helper in the catalogue folder. Each form passes it the group box, the grid and its captions. The generic helpers namedLineEdit and upperCaseAsTyped go into ui/desk_controls so both forms can use them. TfrmBUKU keeps m_edtTITLE, m_edtAuthor and m_edtPUBLISHER as plain pointers taken from the helper, so the rest of the form reads the fields as before. openNameOrganizer is dropped from its private declarations.

The helper is held by a std::unique_ptr to a type that is only forward-declared. That means the destructor has to be declared in the header and defaulted in the source file, and TfrmDIGITAL needs the same. While in this header I am also adding m_fetchUnderWay, set while a fetch has been asked and not yet answered. Tests should pin down that the widget object names (edtTITLE, sbtTITLE, bbtTitleOrganizer and so on) and each form's captions stay as they are.